The trailing comments on struct members do not line up when a member runs longer than its neighbours. Signature wrapping and access-specifier indentation are also uneven across the simulation sources. The code should match the project's formatter output so that reviews show only real changes.

In SimulationRun and SimulationPartFile, the short members put their trailing comments at one column. The longer lines, setupMessages and the optional last, push their comments further right, so each block has two comment columns. The same pattern shows in RestErrorHeader, SimulationPart and DetectionStudy in other headers. Elsewhere, long parameter lists such as simulateGrid and statCutoffSpotting wrap at a narrower width than the rest of the code, and public and private in StartPlan are flush left. Each case looks like the formatter's alignment, column limit and access-modifier offset were not applied.

I plan to run the formatter over the files rather than realign by hand, so that everything follows one rule. In each block I align the comments in runs of adjacent members, each run to its own longest member, so a block can keep more than one column. Nothing about behaviour changes: no member, default value, order or signature type changes. The digest over the run stays the same, because only whitespace moves. A test is not needed beyond the build and the existing suite passing unchanged.